The multi-line text box is built on Qt's plain text editor. The model's bytes are mapped onto a QTextDocument with a position translation between the two. A large document therefore lives in a structure that does not hold the bytes themselves. When a box has no scroll bars, its lines wrap to the widget width. The box should instead hold and show the exact bytes, with lines that never wrap. A box without scroll bars should scroll by following the caret alone.

Today the backend's createWidget takes a PlainTextBox from the QtTextStore. It sets the line wrap mode to NoWrap when the design asks for scroll bars and WidgetWidth otherwise, then sets both scroll bar policies. The event filter skips its mousePress handling for PlainTextBox objects, because that widget reports presses through its own afterMousePress hook. The store now hands out a TextView, a scroll-area widget that holds the bytes directly, draws control bytes as symbols, and counts a CR LF pair as one line break. So both places have to name the new type.

A TextView has no wrap mode to set, and its lines never wrap. I drop that call and leave a comment saying that a box without bars scrolls with the caret only. The scroll bar policies stay as they are. The mouse-press exclusion must keep matching the multi-line widget, otherwise presses would be handled twice.

Tests should check that a box reads back byte-exact, that a mix of CR LF, lone CR and LF, and control bytes gives the expected line count, and that each line shows the right symbols.